History entries and log lines for status changes get their time from the C library clock at the moment of dispatch. Where that clock's type is 32 bits wide, moments after January 2038 would be stored wrongly. Tests also cannot choose the time, so that case cannot be checked. Status-change handling should take its time from a caller-supplied 64-bit clock, and history entries should record times past 2038 correctly.

Today HandleMessage looks up the matching StatusRoute, reads std::time(nullptr) once, and hands that std::time_t to both the history half and the log-file half. The history side casts it to int64_t for entry.time. The problem is at the source. If std::time_t is 32 bits on the build the host loads, the value is already wrong before the cast, and no widening later can fix it. The dispatcher also calls the real clock directly, so tests have to use whatever time it is now.

I will make the clock a parameter. HandleMessage takes a Clock and passes it through the route table, and both function-pointer types in StatusRoute take a Clock instead of a time_t. Each half calls it when it needs the time, so StartEntry can set entry.time = clock() with no time_t anywhere in the path. The other option the code suggests is to read an int64_t once in the dispatcher and pass that value down. I prefer passing the clock: the halves only ask for the time when they actually use it, and tests can fix the time with a plain function.

The cost is that the two halves may now read slightly different seconds. The comment on StatusRoute should say so instead of promising the same moment. Every caller of HandleMessage, and the log-file half, must switch to the new signature; those still need a look. The test should fix the clock at moments past 2038, including 2100, and check the 64-bit time bytes in both contact and own entries.